Reading a damaged settings store file keeps an entry for every line that cannot be read, each with its reason text. A file with millions of bad lines therefore makes a list just as large, yet the report only ever names the first one or two and a count. Memory use should stay small however much of the file is damaged, and the report should read exactly as it does now.

Today ParseSettingsKeepingGood appends a damage entry holding the line number and the why string for every bad line ReadSettingsLines reports. DescribeSettingsDamage then uses only the first entry, the second when there are exactly two, and the size of the list for the "and %zu more lines" count. Everything past the second entry is built only to be counted. I will keep at most a fixed number of lines, kKeptLines set to 2, together with a running total of all damaged lines. The per-line record becomes SettingsDamagedLine. SettingsDamage becomes the summary, with empty() and front() so existing callers still read naturally.

I prefer this over returning only a count, because the report needs the first two lines' text. It also beats a hard cap on reading, because every good line must still be kept. In DescribeSettingsDamage, the two-line case reads first[1], which is valid because two are kept. Beyond two, it reports lines minus one as "more". Callers such as the fuzzer need their types updated. Tests should check a file with many bad lines: the count stays exact, only two lines are kept, and the wording for one, two and three or more lines is unchanged.